Processing a large batch of logical switch and port configuration changes is slower than it should be. For every affected port, the convertor copies switch ids, looks up the same port and switch state again and again, and builds printable UUID strings for debug log lines even when debug logging is off. Collecting the ids touched by a batch also scans a growing list for each change. I want this path to be cheaper per port, with identical property updates and log text. Each batch should also keep a record of which ports it blocks or unblocks, for use after sending.

Today `SwitchOf` returns a `std::string` by value. `Blocked`, `QosServicePlane`, `PlaneMode` and `AddLsProperties` each copy it and then call `_state.Switch(switchId)`. `LspOf` calls `_state.Port(port.lspId)` every time. When an LS property changes, the handler walks every connected port and calls these helpers several times per port. That gives repeated string copies and hash lookups for one answer. `UuidText(...)` is evaluated eagerly as a Logger argument, so the string is built even when the DEBUG level is filtered out. In `ProcessConfigChanges`, the `collect` lambda uses `std::find` on a vector, which is quadratic in the number of changes.

My plan works on each of these. `SwitchOf` will return a const reference: either `port.spfSwitchId`, the LSP's `switchId`, or a function-local static empty string. A new `SwitchStateOf` goes straight to the `LsState`, through `_state.Switch` for SPF ports and `_state.SwitchOfPort(*lsp)` otherwise. I still need to confirm that `SwitchOfPort` gives the same result as `_state.Switch(lsp->switchId)`. I would rather add that helper than leave `_state.Switch(SwitchOf(port))` at every call site, because the state can then resolve the switch in its own fastest way. For logging I'll pass a lightweight `UuidOf` wrapper that formats only when the line is actually emitted. It needs an output or formatting hook that matches `UuidText`'s output exactly. `BuildSwitchSecurityTable` really needs the text, so it keeps `UuidText`, and I'll inline the `text` local in `ConvertLspProperty` at its one use.

For `LspOf` I'll cache the looked-up pointer on the `PortEntry`, stamped with `_state.portErasures`. This is only correct if LSP element addresses are stable across insertions and every erase of an LSP bumps `portErasures`. I need to check both in the state class. Since `LspOf` is const and takes a const port, `lspCache` and `lspCacheGeneration` have to be `mutable`. A null lookup is not cached, because the check requires a non-null `lspCache`. So a port whose LSP appears later, with no erasure in between, still finds it. The risky edge is a port whose `lspId` is reassigned with no erasure. Every place that writes `lspId` must clear `lspCache`, or the cache will hand back the old LSP.

`SwitchOf` returning a reference means callers like `Blocked` and `QosServicePlane` hold `switchId` for a while. That is fine as long as nothing between the call and the last use erases the LSP. The `lsText` wrapper in `Blocked` refers to that same string, so the same reasoning applies.

For blocking, `AddBlockValue`, `AddLsProperties`, `BuildPortProperties` and `BuildChildSegmentPort` all add `PORT_PROP_BLOCKED` by hand today. I'll route them through `PortBatch::SetBlocked`. It emits the same `BoolText(value)` property on the right update (TKMNIC or regular) and also appends the port and value to the batch's `blocked` list. In `ProcessConfigChanges`, an `unordered_set` guards the insertions, so the vectors keep first-seen order with constant-time membership checks.

Tests should pin down several things. Property updates and log strings must be byte-identical to the current output. `LspOf` must return the new LSP after a port is erased and re-added, and null after its LSP is erased. A port whose `lspId` changes must resolve the new LSP. `SwitchOf` must return empty for a port with no LSP. A batch must record the expected blocked and unblocked entries. The collected LSP and switch id lists must keep the same order as before.